Every file reader repeats the same three overrides for its data type, its file-filter text and its extension list, and these hand-written strings can drift apart. There is also no way to offer the QRO documents again under another filter. Describe each reader's kind once, and let a reader of QRO documents be set up with a different filter.

Right now QroFileReader, LasReader, DxfReader, GrdeclReader, GdalReader and DemRasterReader each override data_type(), file_filter() and supported_extentions() with hard-coded strings. The filter text is typed out separately from the extension list, for example "LAS well logs (*.las *.LAS)" next to {"las", "LAS"}. Only GdalReader and DemRasterReader build theirs with filterOf and inBothCases. Nothing ties a filter to its extensions, and a reader that shares QRO's reading under another filter would have to override all three methods again.

I'll give FileReaderBase a FileKind holding the data type, the title and the extensions. It will implement the three methods once, building the filter with filterOf. Each reader then passes its kind to the constructor.

QroFileReader gets a protected constructor that takes a kind, so a subclass can reuse readFile and verify under another filter. Its default constructor delegates to that one with {"qro", "quarro", "qroz"}. That list is not run through inBothCases, which matches today's lowercase-only list.

Tests should check that each reader's filter text and extension list stay the same as before.